When the colour well works in a space other than sRGB, colours built from typed or converted RGB integers come out labelled sRGB, so the well shows a different colour from the numbers in the fields. The integers should be read as components in the well's own space.

Today `Color::fromIntegers` and `fromIntegersSingle` always attach `ColorSpace::sRGB()`. The window's `fromIntegers` helper calls them with the integers it has just written into the RGB fields. Meanwhile `rgbFromHSB` and `rgbFromCMYK` convert into the well space before returning integers. So those numbers are well-space components that then get stamped as sRGB. That mismatch is the bug, and the ICC round-trip is also why `hsvOf` needs a saturation threshold to hide grey noise.

I'll give both factories an optional `ColorSpacePtr` that falls back to sRGB when it is null, so existing callers keep their behaviour. The window then passes `wellSpace`. With the fields treated as well-space integers, HSB and CMYK become plain arithmetic on those integers. That removes the conversions, their optional results, and the grey threshold, which goes back to `delta > 0`. `cmykFromRGB` needs the well space so it reads the integers correctly before the ICC step. `rgbFromLab` callers change too, and its signature still needs a look. Tests should check that rgb(), hsb() and cmyk() in a non-sRGB well keep that space and the exact integers, and that a null space still gives sRGB.